The cache of shaped text lines keeps its entries in a plain map, so its size is bounded only by whatever the lookup code does. It also reports no hits or misses. It should stay within its capacity and report hit and miss counts, like the other rendering caches.

Today `entries_` is a `std::unordered_map` keyed by `Key` with `KeyHash`. The header exposes `line()`, `count()` and `clear()`. Any limit on its size must live in the `line()` implementation, probably as a wholesale clear once it fills, the same way the bidi paragraph cache did with its `size() >= cacheCapacity` check. Nothing tells us whether shaping is being reused. The glyph, custom-glyph, picture and bidi caches each hand-roll the same byte or entry accounting. So rather than patch this map on its own, I am moving it onto the shared `platform::gfx::BoundedCache`, constructed with `{.entries = capacity}`. I also add `counters()` so callers see the same statistics everywhere.

The values are `shared_ptr<const ShapedLine>`, so a line a caller still holds stays alive after eviction. `line()` in the source file has to switch from map iterators to the cache's pointer-returning `find` and its `insert`. Any manual clear-on-full logic goes away. The sibling segment cache gets the identical treatment. Tests should check that inserting past `capacity` never leaves `count()` above it, that repeat lookups register as hits and new text as misses, and that `clear()` empties the cache.